The header comment at the top of this C++ header has two paragraphs where some lines run far past the width the rest of the comment keeps. One is the paragraph on stall bounds and abandoned generations; the other lists the generation, join and order locks. These lines wrap badly in editors and in side-by-side review, and they look out of place next to the rest of the block. They should be rewrapped to the same width as their neighbours, with the wording left exactly as it is.

Most of the file's leading comment is wrapped to one consistent width, but two places break it. In the paragraph about `wait_delivered`, the sentence "A wait may carry a stall bound: the longest stretch without progress it tolerates. When it runs out the generation is" sits on a single line well past the margin. In the threads-and-locks paragraph, the line with "taking from the queue, counters, flags), the join lock (worker handle) and the order lock are never held together, and none is" is also too long. These were probably text inserted into a wrapped paragraph without reflowing it afterwards, though the lines around them still keep the normal width.

I will reflow each paragraph from the overlong line down to its end, breaking at word boundaries so every line stays within the width the other comment lines use. I could just split the two long lines, but that would leave the following lines short and uneven, so I prefer to refill the whole tail of each paragraph. The wording has to stay word for word the same. That matters because the comment states the locking contract: the three locks are never held together, none of them is held while a hook delivers, and the registry lock is taken before the generation lock. Even a small change in wording could blur that rule. The comment also names `place`, `detach` and `wait_poll`, and those names must stay whole and not be split across lines.

No code changes here, so there is nothing for a test to pin down. I only need to confirm the header still compiles and that the comment's text, with whitespace ignored, is unchanged.